Every time the run file reloads and the fit's events change, the fit window redoes the stability scan. That is ten fits more on each reload. It happens even when the stability tab is hidden and the user is looking at the histogram or the convergence plot, so each reload pays for a result nobody is looking at. The scan should still be redone at once for a fit the user asks for, and for a reload while its tab is shown. A reload under another tab should leave the scan until that tab is next shown.

Today `ajuste` takes the new result from `dernier_ajustement_.fit(requete)`. Then, whenever `dernier_ajustement_.reused()` is false, it calls `fit::stability_scan` straight away. Nothing asks who started the fit or which tab is current. `apres_chargement` is the route a reload takes, through `suit(decisions_.loaded())`, and it runs a full scan even with the histogram tab showing. The tab's `currentChanged` handler only calls `graphes->redessine()`, so the plot is already drawn lazily but the computing is not. That is the cost I want to defer.

I'll split "the scan is stale" from "make it now". A member flag, `balayage_en_attente_`, is set whenever the fit is not reused. A helper, `fais_le_balayage`, runs the scan only when that flag is set and then clears it. A second flag, `par_un_chargement_`, is set around the `suit` call in `apres_chargement`. With it, `ajuste` can tell a reload from a fit the user asked for. `ajuste` then scans at once unless the fit comes from a reload and the stability tab is not showing. The check for the tab (`isVisible()` and `Onglets->currentIndex() == kOngletStabilite`) needs a named index in the header instead of a bare 2. The command-line entry point that opens the stability tab should use the same constant. The tab handler then does the pending scan before it redraws: it rebuilds the request from `form_.etat()` and `decisions_.choices()` and calls `montre_le_resultat()` so the status and the labels pick up the fresh scan.

I'm not deferring every scan. A fit the user asks for should show a consistent result straight away. Deferring only the reload case keeps the saving where it matters. Tying the scan to a plain "tab hidden" check alone would also put off the user's own fits, which I don't want.

Edge cases. The pending flag starts true, so the first fit always finds its scan pending. In the tab handler I must not scan while `decisions_.refusal()` is non-empty, because then `resultat_` is not a valid fit to scan around. `par_un_chargement_` has to be cleared after the try/catch, so an exception out of `suit` does not leave it stuck on. Clearing it after the catches covers both exception types caught there. Meanwhile the status line keeps the last scan's warning until its tab is shown, and the comment in `ajuste` should say so. Reused fits leave the pending flag alone, so a stale scan stays pending across them and is not redone needlessly.

The test should show the deferral through the scan's events, not through pointer identity. Do a reload under tab 0 that adds one event. The fit's events rise by one while the first scan point's events stay the same, and nothing is drawn. Switching to the stability tab brings the scan's events up to match and draws at least once. A further reload while that tab is shown must scan at once, with no tab change.